The certify command does not actually certify anything. For the seven-node example it prints a lower bound of 24.50 against a cost of 25.00. It also calls a solution "optimal" whenever the cost is within 1.0 of a float bound.

The command should prove optimality, or say plainly that time ran out. It should report a verified bound, the absolute and relative gap, and how the run ended. Users should be able to set the tolerances with --abs-gap and --rel-gap.

The trace file also needs fixing:
- Naming the data file as the trace currently empties the data before it is read.
- Write failures on the trace are silently lost.
- A trace that cannot be written should be reported as a failed run, not as a bad argument.

Today certify runs the relaxation loop with swap-search improvements and stops there. The bound it keeps is a float. Because of that, the JSON test can only check the gap with EXPECT_NEAR to 1e-5. The report for seven nodes shows "Limite inferior = 24.50" under a cost of 25.00, and "optimal" means the solution is within 1.0 of the bound. I am adding an exact search after the loop, so the seven-node instance should end proven. The bound becomes a double that is verified. When every distance is whole, it is rounded up, which should take this instance to exactly 25.

The report line becomes "Limite inferior = 25.00". The JSON should carry lower_bound 25, gap 0 and relative_gap 0, and those can be compared exactly now. It should also carry status "optimal" and ending "proven". The JSON gains relative_gap, ending and nodes. The test should check the first two by value. The node count depends on the search, so I will not pin it.

The printed bound has two decimals and is rounded down. That keeps the printed figure a true bound rather than one rounded past the real value. Rounding to nearest, as format_two_decimals does today, could print more than the bound.

The time-limit test already expects one iteration and three medians. It should now also expect ending "time limit" and status "feasible". That pins down that running out of time is reported as a time-limit ending, not as a proof.

For the trace, the run opens it before reading the data. So "--trace same.dat same.dat" truncates the input first. The fix is to open the trace after load_problem, and the test should show that this case exits 0.

I considered keeping an unopenable trace as a UsageError. That no longer fits. The path only gets checked after the data is read, and it is an I/O failure rather than a malformed command line. So it becomes a Fatal with exit 1, and the nonexistent-directory case moves out of the bad-arguments loop into its own test. That test checks that the output starts with "pmedian-certify: cannot write the trace file".

The trace is written through buffered stdio, so a full device may only fail at the final flush. To catch that, the run checks ferror and the result of fclose before printing. Writing to /dev/full should then exit 1 and name '/dev/full' in the message. I pass --quiet in all three runs so that the progress lines on standard error stay out of the captured output.

The tolerances come in through CertifyOptions as absolute_gap and relative_gap, with relative_gap defaulting to 1e-6. They are copied from the Arguments fields. The argument parser for --abs-gap and --rel-gap still needs a look to be sure it rejects bad input with exit 2 and a "pmedian-certify: " prefix. The cases to reject are a missing value ("--rel-gap"), a negative value ("--abs-gap -1") and a non-number ("--rel-gap x"). These join the bad-argument cases in the test.

The help text should list "--rel-gap R", and the test checks for that alongside "--time-limit SECONDS". The existing "none.dat" message and its exit status of 1 stay as they are.